The KWin backend still speaks in the old HID-event-system terms. Its per-device object is called a "service client", and its session header pulls in the HID event system header. The pointer backend vocabulary should be used throughout, so each KWin input device reads as a backend device and the code matches the rest of the desktop backends.

Right now the KWin session header includes hid_event_system.h and kwin_service_client.h. KWinSession derives from JournaledLibinputSession<KWinServiceClient>. In deviceArrived it builds a KWinServiceClient per device from KWinDeviceFacts and a registry ID. The shared pieces have been moving to a new vocabulary: DesktopBackend over PointerBackend, ListedService over BackendDevice, and RestoreOutcome in place of HidRestoreOutcome. The KWin class is one device known to KWin by sysName, not a client of a service, so I rename it KWinDevice and move its header to kwin_device.h.

The session header then includes kwin_device.h and pointer_backend.h, and it parameterises the journaled session on KWinDevice. I have to update every reference, because nothing aliases the old name. That covers the session's construction site, the lambdas that capture weakSelf<KWinDevice>, and probably the build file list and any tests that name the old header. Behaviour should not change. The existing session tests for arrival, removal and restore should pass unchanged apart from the renamed type.